When a script deletes a child component from inside one of that component's own callbacks, the component is destroyed while the framework is still running code on it. A typical case is a close box whose onMouseUp handler calls platformGUI.deleteChildComponent on the box itself, and the result can be a crash. Deleting should still take the component off the screen and out of the scripts' reach immediately. The memory, and the components the script made inside it, should be released only after the callback has returned. A component deleted just before its editor closes must still be cleaned up along with the editor.

Right now deleteChildComponent in the Lua binding calls delete on the component directly. When that happens inside the component's own mouse-up, JUCE is still inside mouseUp on that object when control comes back up the stack, so it touches freed memory. A paint or event that reaches the script, or a nested message loop run before the handler returns, exposes the same problem. My fix is to split deletion into two steps. LuaComponent::retire stops the timer, lets the text fields go without telling the scripts, hides the component, detaches it from its parent, and moves it from the live set to the deleted set. Because it is in the deleted set, any later script call on it fails with the "deleted object" error.

The actual delete then happens through MessageManager::callAsync, but only once none of the component's own functions are on the stack. A CallScope guard counts those calls in runningCalls_. When the count drops to zero on a retired component, the guard queues the free. The guard holds a SafePointer, so it copes with the component being gone by the time the guard unwinds. I could have used JUCE's deleteAsync-style deferral alone, but that can fire during a nested message loop while a call is still running, so the counter is needed. The retired list also holds SafePointers, so a component freed some other way is simply dropped from it.

There are two edge cases. First, the editor can close while retired components are still waiting. LuaComponent's destructor has to call freeRetired for its lua_State before the state closes, and that frees those components and their children immediately. Second, ScriptCallback::call has to refuse to run for a deleted component, so a retired component that has not been freed yet cannot reach the script.

The tests pin down both paths. In the first, a child has an inner child and an onMouseUp that deletes the child. After mouseUp the child object must still exist, be invisible, and be gone from the editor's children, and setChildComponentFrame on it must report a deleted object. After running the dispatch loop, both the child and the inner component must be freed. In the second, a component is deleted and then the editor is reset straight away; the component must be counted as deleted without running the loop. To drive mouseUp, I am moving the mouseEvent helper into the shared editor_test header so this file and the others can use the same one.